Several source files no longer match the project's formatter style. In this file, the two volumeDecibels cases in unitRange and normalisedFor wrap their return onto a second line, unlike the neighbouring one-line cases. Other files have over-long lines or misaligned comments. Running the formatter rewrites them, which adds noise to later reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

Behaviour here is already right. In unitRange, volumeDecibels returns kVolumeFloorDecibels as a float paired with unitValueFor(index, 1.0f). In normalisedFor, it returns 0.0f when v is at or below kVolumeFloorDecibels, and otherwise valueForVolumeGain(gainFor(v)). Only the layout is off. Every other case in both switches puts its return on the same line as the label. These two split it, probably from an earlier, narrower column limit. The formatter now joins each into a single line that still fits. I keep the expressions exactly as they are, including the <= comparison against the floor and the static_cast, so the joined lines differ only in whitespace.

I apply the formatter itself rather than editing by hand. That way the result matches what it produces across the tree: the comment alignment in the ParameterScale enum and ParameterInfo, the wrapped constructor initialiser list and if-statement in the VST 2 runner, and the reflowed lambdas and settings array in the live tests. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.